The attribute list keeps the same logic in several places. Clearing the list and destroying it each decide for themselves how to release the attributes. The two index checks are written out twice. Building a whole attribute from a name and an escaped value is spelled out both in AddNew and in the attribute setter. The setter also reaches into the attribute's private strings through a friendship it should not need. Maintainers want a single home for each of these rules so that the copies cannot drift apart.

Today Clear picks between FItems.forget() and FItems.clear() based on FInlineOnly. The destructor only calls forget() when the flag is set and otherwise leaves the attributes to be torn down with the store. Items and Delete each repeat the same bounds check and the same EXmlError message. AddNew builds a complete TXmlAttribute first, because Name or Value may point into an attribute that gets moved when the list grows, and then appends it. The setter repeats that exact sequence so it can get the reference back. noteStrings and the setter's note also both read FName and FValue directly. That is the only reason TXmlAttrList is a friend of TXmlAttribute.

I plan a private freeItems that both Clear and the destructor call. Then the destructor and Clear make the same choice from one place. A private checkIndex will hold the shared bounds check. Delete calls it rather than Items, since Delete hands nothing out and shouldn't look like a lookup. appendNew builds the attribute whole and returns the reference that append gives back. AddNew and the setter both go through it, so the rule about building the attribute before it joins the list lives in one place. A public KeepsStringsInside on TXmlAttribute answers the inline question. With that, the TXmlAttrList friendship can go.

Tests should cover a few things. Out-of-range indices, including negative ones and Count() itself, should still throw the same message from both Items and Delete. Clearing or destroying lists that hold heap strings should release them. AddNew should still work when Name or Value comes from an attribute that is already in the list at the moment it grows.